A queue marked with markSocketQueueTargetQueue is meant to target the socket queue, but a marked queue that does not run in step with it gives no such ordering. Code on that queue that asks the socket to do work should wait until the socket queue's own work in progress finishes, not run beside it. Running beside it risks two threads touching socket state at once.

Marking a queue with markSocketQueueTargetQueue lets code on it see descriptors such as socket4FD, as an existing test already checks. My guess is that performBlock also treats a marked queue as if it were the socket queue and runs the block inline. That holds only while the marked queue really runs in step with the socket queue. A separate serial queue that is marked but runs on its own would then run socket work in parallel with whatever the socket queue is doing. I still need to read performBlock to confirm this. The fix I want is to run inline only when the caller is truly on the socket queue, or already inside its work. Otherwise the block goes to the socket queue synchronously. I need to watch the case where a marked queue does target the socket queue, because a synchronous hop there could deadlock.

For the test, I make a fresh socket and a serial queue named "owner" and mark it. A second thread enters performBlock, sets an atomic holding flag, sleeps 100 ms and then sets done. The main thread spins until holding is set. It then does a sync on the marked queue that calls performBlock and reads done. After joining the thread, I expect done to have been seen, and I unmark the queue at the end.